The audio-format tests and the converter's tests each carry their own copy of the same small routine that turns float samples into the bytes of a 16-bit WAV file. The audio-format tests also check that silence, clipped sound and plain noise are refused for having no tune, which is a judgement made by the tracker and not by the format reader. I want one shared way for tests to build WAV bytes. I want the format tests to cover only what the format itself refuses. Then the two suites cannot drift apart, and each test checks its own layer.

Right now the audio-format test file defines `WavOf(const std::vector<float>&, int)`. It fills a mono `PcmSound` with each sample clamped to -1..1, scales it by 32767, rounds it, and hands the result to `WaveBytes`. The converter's test file has an identical copy. Both pull in `core/wavefile.h` only for this. The shared test support in `support/takes.h` already makes performed takes for the tracker's tests. Building the WAV bytes of such a take belongs next to it, so I'll declare `WavOf` there, define it in the support source with the wavefile include, and have both test files bring it in with a `using test::WavOf`.

For the shared signature I'll take a `std::span<const float>` instead of a vector reference. That lets callers pass the `.samples` of a performance or any other contiguous buffer. The catch is braced lists. Calls such as `WavOf({0, 0}, 8000)` and `WavOf({0.1f, 0.2f}, 8000)` relied on the vector parameter, and a span cannot be built from a braced initializer list under the standard we probably compile with. So I'll spell those calls as `std::vector<float>(2, 0.0f)` and `std::vector<float>{0.1f, 0.2f}`. Both are two-sample buffers, the same as before. The other call sites already build vectors and need no change.

The bigger question is the refusal test, `SoundWithoutATuneIsRefusedInWords`. Its cases mix two kinds of refusal. "long", "slow" and "broken" are the format refusing what it cannot listen to at all: more than 5 minutes of sound, a rate outside 4000 to 384000 Hz, or bytes cut off at 20. "silence", "clipped" and "noise" are the tracker finding no tune: too quiet, held at full scale, or nothing with a pitch. I'll keep only the format's cases here and rename the test `SoundNotListenedToIsRefusedInWords`. The comment will point to the converter's test for the no-tune reasons. Before dropping them I need to check that the converter's test really checks those three messages with the file named. Otherwise the coverage is lost rather than moved.

Dropping those cases removes the only uses of `std::mt19937` and `std::normal_distribution`, so `<random>` goes. With `WavOf` moved out, `core/wavefile.h` goes from both test files too. `<algorithm>` and `<cmath>` may still be needed by the rest of the format test, so I'll leave them. In the support header I'll add `<string>` for the new return type; `<span>` is already there.

What the tests should still pin down is unchanged. A two-sample zero WAV is told apart as "WAV audio". Each of the three remaining cases comes back from `ReadAny` refused with exactly its reason text. Since the helper's body is unchanged, the bytes every test feeds in should stay the same. That keeps content detection and the truncation at 20 bytes meaning what they did before.